Clients that keep several requests in flight see poor latency on an otherwise idle server. After each batch the session thread goes to sleep waiting for input, and waking it again costs far more than the few microseconds the client takes to send its next requests. The server should notice input that arrives right after a batch without paying for a full wake-up. It must do so without letting idle sessions hog every core, and the wait should be configurable, including a way to turn it off.

Today a Conn only looks at its socket through fill with a millisecond timeout or through read_arrived, so once a batch is answered the thread blocks. I want a method, poll_briefly(us), that spins for at most us microseconds calling poll with a zero timeout. It returns true at once when rpos_ < rlen_ or when SSL_pending reports buffered TLS bytes, because those never show up on the fd. It returns false immediately when us <= 0, which is how a Config poll_us of 0 means never. It only checks readiness and reads nothing, so the data stays there for read_chars. Spinning burns a core, and enough spinning sessions could starve sessions doing real work. So a static atomic counter caps concurrent spinners at half of hardware_concurrency, with a minimum of one. Any caller over the cap backs off and returns false right away, and the caller then falls back to the ordinary blocking path.

Config gains poll_us, defaulting to 50. The session loop probably has to call poll_briefly after a batch of several requests, and I still need to check that wiring. The test uses a socketpair. It checks that a zero window returns false and that an empty 3000 µs window does not give up early. It checks that a byte written 1 ms later is seen, and that the byte can still be read afterward.